The command that adds a drawing does its own format check, existence check and load, with error texts worded differently from the other commands. Commands that change a Lotto file should check, load and report failures the same way, and keep backups under ./Datensicherungen.

Right now Hinzufuegen does its own work. It checks Lesbar(FormatAusName(datei)), then is_regular_file on PfadVonName, then calls StartverzeichnisSetzen(current_path) and LottodateiLaden(datei, d, 0). Each failure prints a message written in place. The read-only commands already use FormatLesbar, DateiVorhanden and NichtGeladen, so the wording and exit codes probably drift between commands. I want one loader next to WieImFensterOeffnen that every changing command calls. It runs the two checks, sets the start directory so backups go to ./Datensicherungen, does the plain load, and falls back to NichtGeladen. I don't reuse WieImFensterOeffnen because it goes through Programm().uebergabeDatei and befehle.LottodateiOeffnen, which copy the evaluation window. A changing command needs the plain load.

Hinzufuegen then shrinks to a single call that passes back any non-success code. Other changing commands still need a look to see if they should switch over too. I ignore the error_code from current_path, as the old code did. Tests should cover Hinzufuegen with an unreadable extension, a missing file and a file that fails to load. Each case should check the exit code and message against the shared helpers. One more test should confirm that a successful add writes its backup under ./Datensicherungen.